Reading a log of many megabytes takes too long today, because it is read line by line on one thread. Whole reads of files and streams should be able to use several threads and still give exactly the same usage history. Users need a way to choose how many threads.

Today UsageHistory::addLine does everything in one pass. It reads the LogLine with the shared clock, the previous time and clientScratch, tells the lineTally, and then looks the client up: find for a logoff, intern for a logon. To read on several threads, the parsing has to happen elsewhere while the history is still applied in order. So I split addLine: it parses the line, then passes the result to a new addReadLine, which takes an already-read LogLine or null.

The parallel reader probably resolves client numbers ahead of time. For that I expose internClient and findClient, plus a lookUpClient sentinel one below notFound, so it cannot clash with "never seen".

One subtle point: previous was updated inside line.read. With lines read elsewhere, addReadLine must now set previous itself whenever the time isn't -1, including for Other lines. This keeps the line-by-line path that follows the parallel one in step.

A test should pin down that a parallel read gives the same history and tally as the line-by-line read, including logoffs of clients never seen.